When the program is told to stop by SIGTERM, SIGINT or SIGHUP, it should end cleanly. Today a signal does not shut things down properly, and a chord that is still sounding keeps the program waiting until the chord finishes. A signal should cut that wait short, close the MIDI device and tear the windows down the normal way. This matters whenever the program is run under scripts or tests that stop it this way.

At present Program builds midi_ with the system output devices and a plain SteadyMidiClock, and nothing in it reacts to end signals. During PlayChord, modCommon loops on clock_->SleepUntil(end) until the chord's end time, so the program cannot stop early. I want an object owned by Program that catches SIGTERM, SIGINT and SIGHUP for as long as the program lives, and that calls midi_.ShutDownOnSignal when one arrives. That call skips the closing reminder and goes straight to closing the device and unloading the windows. The default clock becomes one whose wait returns early when a signal is pending, and EndRequested lets PlayChord's loop notice that.

The order in which members are built matters. The clock takes a reference to the signal object, so endSignals_ has to be declared before midi_. Being declared first also means it is destroyed after midi_, so the clock's reference stays valid until midi_ is gone. I keep it behind a unique_ptr so that its address does not change. The handler captures this and touches midi_; a signal arriving between endSignals_ and midi_ being built probably still needs a look. FinishShutDown guards itself with finished_, so a signal that comes after a normal shutdown does nothing. A test should send a signal while a chord sounds and check that the wait ends early, the device closes, and the reminder is not shown.